Today the assembler's output files are truncated the moment they are opened and their writes are never checked when they close. If an output name resolves to one of the run's own inputs, such as the source, an include, chip info or configuration data, that input is destroyed. A full disk or other write failure leaves a damaged file behind and is mostly reported without notice, or, for the object file, once per failed record. Every output should be left exactly as it was before the run unless it is completely written. A failure, or an output that would replace an input, should be reported once.

Right now `create_file` builds a `std::ofstream` with `std::ios::trunc`. The file is emptied before anything is written. The listing, assembler text, relocatable list, object, cross-reference, HTML report and debug trace are then closed by a plain `reset()`, and nothing looks at the stream state. The one check that exists is in `write_raw`: after every record it tests the object stream, bumps `write_errors`, reports `MSG_OBJ_WRITE_ERROR` and clears the error. A disk that fills early therefore produces a message per record. Nothing stops `-o` or a derived name from landing on a file the run is reading.

The fix needs two things. First, an output must not touch its target until it is finished. Second, the run must know which files it read. I am switching every output holder to `OutFile`, whose `create` opens the file and whose `commit` completes it. The inputs go into `as.drv.inputs` as `FileId` values, recorded where sources, chip info and configuration data are opened. I compare file identities, not names. A different spelling, a relative path or a link could name the same file, so matching strings would miss real collisions. `commit` takes the input list and, I expect, fails with `EEXIST` when the target is one of them. A new `finish_file` turns that into `MSG_OUTPUT_IS_INPUT`. Any other failure gets the system text plus a write-error message naming the kind of file. The object file keeps its own `MSG_OBJ_WRITE_ERROR`, so `write_raw` drops its per-record report and leaves the single report to whoever closes the file.

Standard output reopened on a file needs care. `reopen_stdout` now saves the original stream in `out_before` the first time only, so a second reopening does not record the first reopened file as the original. It also records the kind of file in `out_kind`. At the end I flush, point `as.io.out` back at `out_before` and only then finish the owned file. That way nothing writes into a stream that has already been committed or destroyed. The trace is finished too, and `as.msg.trace` is cleared afterwards so the message code never holds a dangling pointer.

The `-E` message file is the odd case, because failures are reported through it. If `check()` says it can no longer be written, I keep its name and errno and switch both `as.io.err` and `as.msg.err` to `std::cerr` before dropping it. The report then goes somewhere that works. Around `lst_write` I scope a `MsgAt`, because the listing moves the message position through the statements. Without it, the relocatable list's own failure would probably be tagged with the last listed line. The `binary` argument goes away. Whether `OutFile` translates newlines for the text outputs on hosts where that matters still needs a look.

Other pieces move along with this. `Streams` and `DriverState` change their member types. The trace is opened with `OutFile` in `debug_configure`. The summary temporary file gains its own once-only write-failure report, and input reading goes through helpers that return a `FileId`. `write_udf_header` only needs a plain `std::ostream&`.

Tests should cover several cases. An output named after the source reports `MSG_OUTPUT_IS_INPUT` and leaves the source byte-identical, and the same holds when it is reached through a different path spelling. A failing device gives exactly one write error per file, and any earlier file of that name survives unchanged. Object failures are reported once with `MSG_OBJ_WRITE_ERROR`. An unwritable `-E` file leads to the message appearing on standard error. A successful run still produces every output with the same content as before.